Today the API server counts every loopback connection against the per-address cap meant for one LAN machine. A local proxy, scripts or tools on the same machine can therefore be refused or starved. The server's own machine should be bound only by the overall connection limit. A client that has connected but not yet sent its first request should keep its place instead of being closed to make room.

Right now accept() groups every peer with addressGroup, so loopback clients from the same address share one group. makeRoom counts connections with the same `from` against kMaxConnectionsPerAddress. When the cap is reached, makeRoom closes the connection idle longest, judged by `since`. But `since` is set when the connection is accepted, so a socket that has sent nothing yet looks idle. It can be evicted before its first request arrives, even though kRequestTimeoutMs already bounds how long it may wait. I'll give loopback peers an empty `from` and skip the per-address count when `from` is empty. I prefer that to adding a separate flag, because the empty group never matches a real address.

I'll also add an `answered` flag, set in answer() along with `since`. makeRoom will consider only answered connections for eviction. The header comments need to explain both points. The loopback API test can then only check the 128 total. The per-machine bound needs a real LAN peer, which probably means a new case in the isolated-namespace test.